Resetting interpolation can free ring and slot targets while the presenter thread still has queued presents that name them. The presents then refer to targets that are already gone. The reset should wait until the queued presents have been shown, so nothing pending outlives its target.

`interp_reset_targets` gives back the interpolation ring and slot targets. The presenter keeps its own queue of presents, each naming a target, and that queue is drained on the presenter thread. If the reset runs while a present is still queued, the present can reach the back-end after its target is freed. The reset needs a way to wait for the presenter, but the interp code should not depend on the presenter directly. So I'm giving it a hook, `g_interp_drain_presents`, which start-up sets to `presenter_drain`. The reset calls the hook before freeing anything. Passing a pointer in is better than having interp include the presenter header. It also lets interp tests with no presenter leave the hook empty.

The test should check three things. First, the hook is set at start-up. Second, a present queued 60 ms ahead, naming target 21, has actually been shown by the time `interp_reset_targets` returns. Third, `presenter_queued()` is zero at that point and exactly one frame was shown, with target 21. I still need to confirm that `presenter_drain` waits for the future deadline and does not drop the present.